On the receipt roll, large amounts do not fit. The article's price line ("quantity unit á price (rate%)"), the bold line total and the summary amounts are each printed in a box of fixed width at the right edge. A long amount, up to 999.999.999,99, runs into the article number, the description or the label, or gets cut off. In gross display, the unit price on the receipt can also differ from the gross unit price the screen row shows. Every amount should print in full and never overlap other text, moving below when the line is too narrow. The receipt's gross unit price should match the row.

Today each position's amounts go into fixed boxes. The price line of a stock article is written from W_ - 4 to W_ on the article-number line. The bold line total is written from W_ - 3 on the line below. The description of an article always ends at W_ - 2. Nothing measures the text, so a wide price line or total overlaps whatever stands to its left. The summary helper zeile works the same way. It prints the label at L_ and the amount from rechtsVon to W_, and the VAT line packs "zzgl. x% MwSt. von <base>" into one label. With large bases and taxes, the two collide. The gross unit price is computed as the net price times (rate + 100) / 100. That is not necessarily the gross unit price the entry forms now show and take, which come from Bruttoeinzelpreis.

The fix is to measure before drawing. I build the price line and the total before anything is placed, and I measure the total in bold because that is how it prints. Each box then starts at the fixed position or further left, whichever the text needs, plus a small margin, Luft. For the price line I check whether the article number, a gap (Abstand) and the price line fit within W_. If they do, the price line stays on the article-number line. If not, it goes on its own lines below, starting at L_ with VFREE height, so it breaks only at its blanks. The lines it takes come from its height down to nBottom divided by the line height, rounded and at least one. The description then starts below it and ends at the left edge of the total, so the total always has room.

I could shrink the font, or always put amounts on their own line. I don't want either. The first hurts legibility on a narrow roll. The second lengthens every receipt even though normal amounts fit fine. Taking the minimum of the old start and the measured start keeps ordinary receipts exactly as they print now.

For zeile I add an optional labelBetrag, the amount inside a label, here the VAT base. If label plus base fit, they print together as before. Otherwise the label is trimmed and printed alone, and the base goes on the next line. Next I compare where the label's last line ends, plus Abstand, with the amount's left edge. If they clash, the amount moves one line down, and y_ ends on the amount's line. Callers that pass no labelBetrag get the old layout, except for the measured start and the amount moving down on a clash. The mwst lambda now passes the base separately.

Edge cases: a total that is not printed because ohneSummen holds, or because of a text position or an order, leaves summe empty, and an article's description keeps W_ - 2. Lieferschein and Reparatur keep no price line. A raised price still prints on the number line. y_ must now advance by Zeile plus preiszeilen, so following positions don't overlap. For the gross unit price I use Bruttoeinzelpreis on the chosen net price, which needs the exaktebetraege include. The entry forms are being changed alongside to show and accept gross unit prices, and the receipt should agree with them.

Tests should print receipts with the largest amounts, 999.999.999,99 per line and in totals. They should check that no amount box overlaps the label, article number or description, and that each amount ends at W_. A long article number should push the price line below it, with the description and later positions shifted down. A VAT line with a huge base should break and place its tax on its own line. In gross display, the printed unit price should equal Bruttoeinzelpreis of the stored net price, for example 11,99 for a price typed as 11,99 at 20 %.